A harvest saves its records only at page boundaries. A page with many records, especially when each record links to a detail page, is held in full until the page ends. If the run is paused or killed inside such a page, all of that page's records are lost. On resume the page is harvested from its start and every detail page is fetched again.

Records should be saved in batches while a dense page is still being processed. The resume point should name that page and how many of its records are already stored. A resumed run should pick up right after those, without storing them twice or fetching their detail pages again.

Today the extraction run saves its buffer only when a page is finished. It keeps the buffer position and statistics as they were at the page's start, in committedAtPageStart_, recordsAtPageStart_ and recordBytesAtPageStart_. A stop inside a page rolls back to that point, and the resume point names the first page not yet saved. The tests reflect this. With a batch size of two records, page 3 is requested only after pages 1 and 2 are stored, and the Task row then names page 3. A pause while a detail link of a three-record page is fetched leaves zero records and sends the resume back to fetch the page whole. That works for ordinary list pages. It fails for a page with many records, each pulling a detail page, where one interruption throws away much work and network traffic. Holding every record of such a page also costs memory.

I want a batch to be stored as soon as it is due, even in the middle of a page. The resume point then carries a second coordinate: the page URL plus a count of its matches already stored. I'll add that count as iPageRecord on the Task row and as pageRecord on ThreadParams and ResumePoint. WriteResumePoint, ResumePointOf and UpdateTaskRunStats all have to carry it, and UpdateTaskRunStats resets it to zero on kEnded together with the other resume fields. The crash-resume test must also read iPageRecord and expect exactly the first pageRecord records of the resume page in the table.

I'll count matches at the deepest level met on the page, leafOrdinal_. A resumed run skips as many leaves as the stored count, and its linked pages are not fetched again. The alternative would be to remember some marker of the last stored record, such as its detail URL. A plain ordinal is simpler to store, and it fits a page whose records have no unique link. It probably relies on the page yielding the same matches in the same order when fetched again. The skip, resumeSkip_, applies only to the run's first page; later pages start from zero. The page-start snapshot becomes a checkpoint that moves to each within-page save. A stop then drops only what came after the last stored batch, not the whole page. To bound memory, a level keeps only its latest records of a page, up to kLevelRecordsKept of 1024.

Edge cases follow from this. When the last batch is stored inside the last page, the saved point names that page and its full count, so a resume finds nothing left there. The batch test should now expect the last page's URL with 3, rather than an empty cNextSite, as the point stored within it. Mid-run, the point stored while page 3 is being requested is page 2 with all 3 of its matches, not page 3. A record whose detail fetch was interrupted must be dropped and refetched on resume, so that one detail URL is requested twice.

The Harvest test helper needs an extra pageRecord argument so a resumed run can be started from a stored point. The dense-page test should use a batch size of 1 on a page of six records with detail links and pause while the fifth detail is fetched. At that moment four records must already be in the table, since a save comes once more than one record waits. After the stop the table holds d1 to d4, the stats count four, and nextUrl names the page. Both run->pageRecord and the Task row's iPageRecord are 4, with nothing pending.

The resumed run, started with startPage 1 and pageRecord 4, must end with r1d1 through r6d6 in order. Each detail page must be requested once, except /d/5.htm, which is requested twice. That pins down both no duplicates and no needless refetching.